When a registry is restored from a file, the check that the file really is a copy of that registry is too loose. A copy of the other registry can pass, whether it has one card or many, because its bytes are all ordinary text. A restore should accept only files whose every whole card could have been written by this registry's card editor. A wrong file must not overwrite the registry.

Today `schedaRegistro` accepts a card when every byte of every field passes `byteDiTesto`, meaning Windows-1252 text or a tab, plus CR LF in the notes. It never looks at the shape of a field. The other registry's records are misaligned against our fields, but they are still text, so they pass. A field could also begin with blanks, hold letters where the box takes only digits, or hold a tab anywhere. The paste rules now turn tabs and line breaks into blanks in text boxes, so a tab outside the notes can no longer come from the editor.

I will classify each field by name: digits-only, tax code, notes, or plain text. I will then require what the box itself leaves. That is blanks only, or a first byte that is not a blank, then content the box allows, then padding blanks. Printable bytes lose the tab, which stays allowed only in the notes. The header comment has to state this rule. Tests should cover these cases: the other registry's copy is refused with one card and with many; a genuine copy with empty fields and a partial last record is accepted; a leading blank, a letter in a digits field, or a tab outside the notes is refused.